A line such as `"0","0,5"` in an ordinary comma-separated file is reported as "not a number" in column 2. The reader should instead stop with the decimal-comma hint, because a quoted field that reads as a number with a decimal comma almost surely means the user needs --decimal-comma. The existing semicolon/tab test is also too coarse: it looks for those characters anywhere in the line, including inside quoted text. The hint should mention quotes. Per-row overhead in this hot path (error allocation, date-time column lookups, the duplicate-column copy) should shrink.

Today, when `parse_row` cannot read a field as a number, it calls `bad` with `kNotANumber`. Fields are unquoted before scanning, so a quoted `"0,5"` reaches `scan_exact` as `0,5` and simply fails. The decimal-comma check only fires through `digit_comma`: a comma directly between two digits outside quotes, in a line that has a semicolon or a tab anywhere in it, or that has more fields than `names_`. A comma inside quotes never sets `digit_comma`, so the quoted case gets the generic message and never the hint.

I will catch it where the scan fails. This applies only when decimal commas are not asked for, the field was quoted (`f != p`), its text holds a comma, and `scan_decimal_comma` accepts it. The line is then fatal with the decimal-comma error. Quotes are the clue, because an unquoted comma in a comma-separated line is a separator. The hint text now has two users, so I move it into a small `decimal_comma_error` helper. The wording gains "in quotes", and the expected hint in the tests changes with it.

The old semicolon/tab test runs `memchr` over the whole line, so a semicolon inside a quoted label counts as if it were a separator. I will record separators as the loop meets them. `semicolon` is set when the delimiter at `p` is ';'. `tab` is set when the blanks skipped after a field, or after a delimiter, contain a tab. The digit-between-digits test keeps its conditions, but it now applies to any delimiter that is not ';', not only ','. Tabs in leading blanks or inside quoted text no longer count. That is what I want, though trailing tabs after the last field still do.

On speed: both `accept` and `Ahead::parse` build a fresh `Error` for every row. I will keep a scratch `Error` in the reader (`row_error_`) and one in each `Part`, and hand it out with `std::exchange(e, Error{})` so the scratch is left empty. In the skip-bad-lines path, later bad lines keep writing into the same scratch without resetting it. I still need to check that every error path in `parse_row` assigns all of kind, column, text and detail, so that nothing stale leaks into a reported error. `is_time_` becomes a `vector<unsigned char>`, and a `last_time_` bound replaces the `size()` checks; `start` resets the bound and raises it for each time column. `finish_row` copies values between slots whenever there is more than one slot. It only needs to when a column is picked twice, so `pick` sets a `twice_` flag. That flag relies on `slot_of_` being -1 for every column before the loop, which probably holds, but I should confirm it where `pick` resets it.

The `Ahead` path already forces `kDecimalComma` on `kFatal`, and it does not skip fatal lines even with skip_bad_lines. The quoted case becomes fatal too, which is right: this is a wrong setting, not a bad line.

The tests must cover these cases. `"0","0,5"` with default options must fail on line 1 with the new hint and the quoted line. Quoted decimal commas with --decimal-comma must still read as before. Existing cases such as "quote that does not close" and "text after a quote" must keep their messages. A test is also worth adding for a semicolon inside a quoted field next to a digit comma in a plain comma line, which should no longer trip the hint. So should one where a column is picked twice, to check that both places still get the value.